Checking the kept lamps of a layout file before building the model is slower than it needs to be: each lamp is fully decoded, normalised coordinates and all, just to learn where its cell lies. Large layouts should be checked quickly, reading only what the check uses.

Today CheckKeptLamps calls DecodeLayoutLamps once per lamp into a scratch CLPoint, which runs DecodeLamp. That decodes x, y, both normalised values (DecodeNormalised is an out-of-line double-returning call), and the format, mask and layer bytes. KeptLampCheck::Add then only tests the cell with IsOnGrid against kMaxLayoutSide and against the layout's width and height. Most of that work is thrown away. So I give the check an AddCell taking x and y directly, with the grid tests written out as plain comparisons. I keep Add as a thin wrapper so callers holding a CLPoint still work. For my reading of IsOnGrid, x < 0, y < 0 or x at or past the bound counts as off the grid. I still need to confirm that IsOnGrid draws exactly that line, so that badCell and offGrid come out the same.

The caller reads the two cell fields straight from the record through shared inline helpers. These are a masked big-endian field read and the record-length read, which DecodeLamp and ReadPort then reuse instead of their own copies. Sharing them keeps the offsets of x and y in one place. A test should give cells at -1, 0, width-1, width, kMaxLayoutSide-1 and kMaxLayoutSide, and check that AddCell and Add set the flags the same way. It should also compare the decoded records against the old byte-by-byte decoding, with a nonzero key.